On the main form, Tab should move through the page tabs, then the current page's controls, and end on Process. When the last widget the pages add to the focus chain does not take the focus, Process can end up out of place, so keyboard users cannot reliably reach it.

FormCreate builds the pages after BBtn_Process. It then walks the focus chain from the form to the widget just before the chain wraps back, and calls setTabOrder from that widget to BBtn_Process. The walk ignores focus policy, so the widget it picks can have Qt::NoFocus. Some controls, probably the date picker and the filter grid, take the focus only while they are in use. As the new comment puts it, only a control that takes the focus can be put before another, so anchoring on a NoFocus widget probably leaves Process out of place. I will keep the walk but remember only widgets whose focusPolicy is not Qt::NoFocus. I will skip the call when none is found or when the last one is already BBtn_Process.

The tests need to pin this down. They should construct TUF_Main before the settings that turn on those controls, so the form is built while those controls do not take the focus. Then EnablePages(true) is called, the Tab sequence is driven, and the test checks that it still ends on Process. The AtDefaultSize helper and the keyboard test follow the same order. The test that checks the first control gets the focus also sets SetGenerateACT after the form exists.